The library trees in the trees view identify their columns by bare numbers (0 for the title, 1 for a spacer, 2 for the state, 3 for the hidden file path). The state texts such as "点击下载", "重试", "导出", "下载中…", "已下载" and "复习" are also retyped as separate literals in the online view, the tree widget and the XML list reader. Nothing keeps these copies in agreement, and the text comparisons depend on them matching exactly. I want one shared definition of the row layout and the state texts that all these places use, so the layout can be read and changed safely.

Today the online half of TreesView reaches into rows with bare indices. forEachCase treats a leaf as a case when text(3) is non-empty. forEachRowOf matches downloads by the file name taken from text(3). showOnlineLists sets the widths of columns 1 and 2. showListFailure writes its message to column 0 and "重试" to column 2, and tags column 0 with retryRole. markUnavailable, transferFailed and transferProgress all write into column 2. This file keeps its own stateFetch and stateRetry strings in an anonymous namespace, and MatTree keeps its own stateExport, stateFetch, stateFetching and stateCached.

The real hazard is that these strings are compared as well as displayed. MatTree's hover logic swaps the text for an icon only when the state equals stateExport. Its context menu enables reload only when the state equals stateCached. XmlHandler builds the rows with its own literals "点击下载", "导出" and "复习". Retyping a string in one place would quietly break a comparison in another, and the layout "column 3 is the hidden file" is only implied by setColumnCount(3) in TreesView.

I considered adding more per-file constants, but that is the duplication I want to remove. Instead I'll add a small LibraryRow header. It holds an enum naming the columns (Title, Spacer, State, File), a kShownColumns count for setColumnCount, and the state strings, including stateRetry and stateReview. MatTree and this file already have anonymous-namespace constants, so pulling the names in with `using LibraryRow::stateFetch` keeps the call sites short and the edit mechanical. The enum values have to match the current numbers so that nothing moves. Title 0, Spacer 1, State 2 and File 3 keep the stored data and column widths exactly as they are, and kShownColumns has to be 3 so that File stays hidden.

This file needs the include. The two local QString definitions become using-declarations. Every text, data and width call gets the named column. The setToolTip(2, …) calls here still pass the bare index, and I should either convert them too or note them for a follow-up. XmlHandler, MatTree and the constructor and local-list code in TreesView get the same treatment. XmlHandler's row construction matters most, because its state text is the value the other files compare against.

There are a few edge cases to watch. retryRole and LearnedRole live on column 0, so they must move to Title and not to some other column. Otherwise the itemClicked retry check would never fire. mousePressEvent's range check, column >= 0 && column <= 2, has to become Title..State with the same inclusive bounds. The online progress text "下载中 %1%" is a format that is built on the spot rather than a fixed state, so it can stay local. The state strings must be character-for-character identical to today's, including the ellipsis in "下载中…".

A test should load an online list through XmlHandler and check several things. A case row's State text should equal stateFetch and its File text should hold the url. After transferFailed, the state should be back at stateFetch. showListFailure should put stateRetry in State and set retryRole on Title. For a local list, the State text should equal stateExport, or stateReview for a learned case. The tree should show three columns, with the file path outside them.